The test harness that runs the flasher and answers its prompts blocks while it waits. When a prompt appears in the output, it sleeps 200 ms before checking whether the child is still waiting for an answer. During that sleep it stops reading the child's stdout and stderr. A child that keeps writing can then stall on a full pipe, and the check runs against a stale picture. Prompt answering should stay correct on slow or busy machines, and the pipes should keep being read while the harness waits.

In `run_flasher`, the loop drains stdout and stderr and checks whether the process has ended. When `answer_after` or the next console prompt shows up in the folded output, it calls `Sleep(200)`, records `waited_for_answer` from a zero-timeout wait on the process, and then answers. There are two copies of this: one for the held-input answer and one for each typed console answer. While the thread sleeps, the pipes are not read. If the child writes more than a pipe buffer holds in that window, it blocks, and the harness judges it by a moment it did not observe.

I want the wait to pass without blocking. I will keep a small piece of state: whether a prompt is currently showing, and the `GetTickCount()` value when it was first seen. Each time around the loop, a shared lambda returns false until `answer_delay_ms` (200) has passed since that first sighting. Then it clears the flag, sets `waited_for_answer` from `WaitForSingleObject(process, 0) == WAIT_TIMEOUT`, and returns true. The loop goes on draining both pipes in the meantime. The delay is measured from when the prompt appeared, not from a sleep that started late. A program that does not wait has ended by then, while a waiting one is still present. Both answer paths use this one lambda, so they cannot drift apart.

There are edge cases. The `GetTickCount` subtraction is unsigned, so wraparound is harmless. The flag resets after each answer, so the next console prompt starts its own timer. `prompt_from` still moves past the answered prompt, so the same text is not matched twice. Tests that rely on `waited_for_answer` should keep passing: children that wait must report true, and children that exit at once must report false. Related tests now poll gateway state through `settled` instead of fixed sleeps, in the same spirit.